The settings screen tests, and the code they exercise, identify model properties and navigation-bar behaviour with bare literals. Property notices use hand-typed strings such as "smudgePower" or "history". The bar's state after a scroll is requested with the integers 1 and 2. A typo in a property name fails silently: the notice just never matches. A number says nothing about whether the bar slides in or out. I want these tests to refer to the same named property identifiers and named bar changes that the production code uses. The code should then read clearly, and a misspelled or renamed property should break the build instead of passing quietly.

Today the settings screen test drives `setNavigationBarStateAfterNextScroll` with 1 when leaving the home controller and 2 when returning to it. It lists the four strength names as string literals and feeds other names like "history", "image", "effect" and "grid" to `modelPropertyChanged` to check that the sliders ignore them. The model fires `propertyChanged` with its own copies of those same strings, so nothing ties the two sides together. If one side is renamed, the test still compiles, and a notice that should move a slider simply goes unmatched.

The model, its tests and the settings view controller are moving to shared named constants for property names. They come from a new `Pixello/PropertyNames.h` under a `PropertyName` namespace. The navigation controller is exposing a `BarChange` enumeration in place of the raw integers. This test has to follow so it compiles against the typed bar API and uses the same names as the emitter. I could keep the literals in the test as an independent check of the spelling. But then the test would silently drift from the model whenever a name changes. Using the constants makes the test check behaviour rather than spelling. The mapping matters: 1 becomes `BringIn` when navigating away from home, and 2 becomes `TakeAway` when navigating back.

I deliberately keep "SmudgePower" and the empty string as raw literals among the "other names". They are not real property names. Their job is to prove that matching is case-sensitive and that an empty name is ignored, so they must not come from the constants. The tests should still pin down two things. Exactly one notice with its value is sent per released slider, now keyed by the constants. Unrelated or near-miss names leave the sliders at {0.08, 33, 7, 15}, while `kBumpPower` moves the bump slider to 14 immediately, with the thumb gliding.